Loading chats.dat currently accepts trees that read cleanly but are impossible: duplicate ids, ids of zero or below, kinds above 3, a query under a folder, or a root that is not id 1. The counter is also silently raised to cover them. Such files should be refused as damaged, so that ids are never handed out twice and the tree never holds nodes no edit could produce.

Right now TreeChats::Deserialize checks only that the root reads, that the stream is fully consumed, and that the root is a Folder. It then links parents and takes the counter as the largest of MaxId(newRoot)+1, the header's stored value and the root's number. So a tree with repeated ids or kinds above 3 loads, and a counter too low for the ids is quietly patched. That hides damage. An unknown kind is also kept and only behaves as a Query. Tree::Deserialize does much the same with stored and MaxId.

I'll put one rule check in NodeTree that both trees can use. It walks the tree and requires every id to be at least 1, below the counter and unique, and every child to be accepted by its parent. I'm assuming Accepts rejects kinds outside 0..3. That needs a look. In chats the counter stays the larger of the header's copy and the root's copy, because damage can lower either one. MaxId no longer raises it. I'll also require the root id to be 1. Tree uses stored directly.

The tests that depended on loading such files have to change. The unknown-kind test goes. FindByIdVisitsLaterSiblingsFirst has to build its duplicates in memory. The counter table needs cases that are refused (3,0) and (5,5), and one where the header wins (6,2). Damaged-file tests should cover duplicate ids, kind 4 and a misplaced query.